When the main window or the multi-camera view is closed, the application only queues its quit. Until that quit runs, the poll timers can still fire and start another camera poll or copy. Closing should stop every poll timer at once, so nothing new begins while the program is ending.

Closing the main window (Timer1 through Timer4) or the Multi window (Timer1_1 through Timer1_4) queues the quit, and the event loop keeps running until it is handled. Other parts of the code pump events while they wait, for example the share-copy wait, which now pumps only timers. So a timer tick can start another poll after close() has returned true. The fix belongs in the close handling of each window: disable every one of its ControlTimer instances before queuing the quit. That is better than checking a "closing" flag inside each tick handler, which would still let the timers fire and leave the check scattered across handlers.

The test should pin down what is true straight after close(). For the main window, started with start(true, false), Timer1 is enabled before the close, and all four timers are disabled after it. For the Multi view, started with start(false, true), all four per-camera Timer1_N are disabled after multi->close(). The two cases use separate Station objects under one TempStation root, so the second start is not affected by the first window's shutdown.